Signal state snapshots in this capture code are kept in a std::map from signal id to state. That allocates a node per entry and differs from how other code probably holds signal states. The snapshot should be a sorted, de-duplicated sequence of signal/state pairs, with lookups and comparisons unchanged.

Today signalStates calls captureSignalStates into a vector of SignalState, then copies each pair into a std::map keyed by signal. It returns an empty map if the capture fails. The map gives ordering and one entry per signal, but it costs a node allocation per entry. It also forces callers to handle a different shape than the SignalState vector the capture itself produces. I want to return a std::vector<SignalState> and keep the ordered, unique-by-signal property by handing the pairs to a statesBySignal helper, moved in, so nothing is copied. Since emplace keeps the first entry on a duplicate key, the helper probably needs to sort by signal and keep the first occurrence so the result matches.

The include of <map> goes away and <utility> comes in for std::move. The failure path still returns an empty collection. Callers that index the map by signal or compare two snapshots need a look and will likely switch to a search over the sorted vector.

A test should check three things: duplicate signals collapse to the first state, the output is in ascending signal order, and a failed capture gives an empty result.